When a very long line is wrapped into display rows, the row breaks are computed using the line's styles, because styles can differ in width. If the styles of such a line change without its text changing, the cached rows are not recomputed. This can happen when the lexer relexes the line, when a long line's stretch is restyled, or when a client sets styles through the styling messages. The rows then stay laid out for the old styling, so wrapping can be wrong or stale. Restyling a long line should re-wrap exactly the affected part, as a text edit of those bytes would.

Today the cache of rows per long line in `longRows` is refreshed only on text edits. `RestyleLongLine` copies a stretch's styles, runs `RestyleBasicStretch`, and writes the result back with `doc.SetStyles`. `Relex` writes new styles straight into `doc.StylePointer`. Neither path tells the row cache anything. Row breaks depend on style widths, so the cached rows can disagree with what is drawn.

I want one helper, `LongRowsRestyled(position, before, after)`. It trims the common prefix and suffix of the old and new style strings to find the changed byte span, and returns early if nothing changed. It then walks `longRows` from the line holding the start of that span. For each cached line that overlaps the span, it calls that line's existing `Edited(a, len, len)` with the clipped range. Reporting the change as a same-length edit reuses the rewrapping logic that already exists, so there is no second invalidation path. Working at the byte level, rather than dropping the whole line's rows, keeps re-wrapping local on huge lines.

Capturing the old styles costs a copy. So in `RestyleLongLine` I copy only when `longRows` is non-empty. In `Relex` I copy only when the current line is in `longRows` and its length is positive. The same call belongs in the styling-request dispatch, after `SetStyles`. `ClearStyling` should simply clear `longRows`, because every style resets there.

Edge cases: a span that ends exactly at a line start must not touch that line, which the strict `< to` bound handles. A span that reaches past `LineEnd` is clipped, and an empty clipped range is skipped. A test should restyle part of a long wrapped line so a width changes, without editing its text, and check that the rows re-break. It should also check that an identical restyle leaves the rows untouched.